When a data file is loaded, the IP access list and the other data stores cannot tell the caller what actually happened. A file whose header belongs to some other format loads nothing but still reports success. That means a later edit and save quietly writes over a file the server never understood. A damaged or truncated file reports failure but gives no reason.

Loading should report the outcome: a missing file, a foreign file, an unreadable file, a damaged file, or a whole one. Damage should come with a short human-readable account of how much was read and where the data broke off or ran over. A foreign file should count as a failed load.

Today loadIpMasks returns true both for a missing file and for one whose header is foreign: the wrong case, a different data name, or an empty header string. In both situations the list comes back empty. A truncated file returns false and keeps the entries read before the cut, but nothing records why it failed. I suspect the bytes-after-the-end case is not reported as damage at all. Because the foreign case returns true, the caller treats it like a first run, and the next save replaces a file we never read.

I want one shared outcome type, used by the user database, the server statistics and the task schedule as well. A bare bool cannot separate Missing from Foreign from Unreadable. Each store keeps its last outcome, readable through lastLoad(), which holds a state and a detail string. The return value still means "safe to write": true for Missing and Whole, false for Foreign, Damaged and Unreadable. Per-store enums would be the alternative, but the rules are the same everywhere, so one type keeps both the messages and the tests consistent.

For the IP list, the tests should pin down several things. A removed file reports Missing. Each foreign header loads nothing, returns false and reports Foreign. A cut after the first entry reports Damaged, with detail starting "1 entry read, the data breaks off at byte ". A stray byte after three whole entries keeps all three, returns false, and reads exactly "3 entries read, then 1 byte after the end of the data". The singular and plural forms matter. The other stores need the same trailing-byte check, and their own detail wording has to be checked. I still need to look at how callers use the now-false foreign result at startup.